Info-hash handling is written out separately in several places. Packed rows decode and re-encode hashes, the demo results convert hex to base-32, and magnet parsing validates hashes. Each copy has its own alphabets and checks, so they can drift apart. One shared, consistent treatment of info hashes is wanted.

Today PackedRow keeps the hash as a raw std::array<uint8_t, 20> and carries a private LinkForm enum to remember whether the rebuilt magnet link writes it as lower or upper hex, or as upper or lower base-32. Its .cpp has its own hash_of_key, hex_text and base32_text with their own digit tables. The demo code has a separate hex_to_base32 that goes through a string of bits. The magnet parsing code has is_hash and btih_hash. These are three readings of one format, and the demo one also upper-cases hex by hand.

I'll take these out of their callers into a shared search/info_hash.h. PackedRow then stores an InfoHashBytes and an InfoHashForm instead of its own types. The demo builds the engine 2 and 3 spellings through parse_info_hash and info_hash_text. The magnet code calls is_info_hash and btih_urn_hash. The row layout needs a look, because sizeof(PackedRow) == 32 must still hold. That is probably fine if InfoHashForm stays one byte. Tests should round-trip each form through parse and text. They should also reject lengths other than 40 and 32 and characters outside the alphabet. Mixed-case URNs should still parse.